The shapes benchmark opens the dialog on a single endless line of many megabytes and closes it at once. That only measures closing while the background look at the whole file may still be starting. We also need to know how long closing waits once that look has been running for a while, because a user who waits before closing should not be stuck either.

Today `openAndClose` times `onOpenFile` and the grab, takes the peak resident memory the open added, then resets the dialog straight away and times how long that reset waits. The comment says it is "closed at once, while the look at the whole file may still run". So the close number only covers the case where the look has barely begun. If cancelling is slow once the look is deep into the file, for example while it is inside one long read or parse step, this benchmark would never show it. `shapesBenchmark` calls it only once for the one-line file of `endlessMegabytes` MB.

I will give `openAndClose` an optional delay in milliseconds that defaults to 0. It sleeps for that long before the close timer restarts, so every existing call keeps its current behaviour. I use `QThread::msleep`, which needs `<QThread>`, and not a wait on an event loop. Blocking the main thread means no queued results are delivered while we wait, but it does not stop the look from finishing on its own thread before the close. `msleep(0)` should return at once, but that is worth a check. Then I add a second call on the same csv, labelled "closed after 2 s", with 2000. The sleep comes after `open` and the memory figures are taken, so it does not change them.